The ground of the generated model is to be split into several square tiles, each its own mesh with its own material name, instead of one large mesh. The model tests still assume a single mesh whose material is exactly "terrain". After the split they would silently skip the ground and pass or fail for the wrong reasons. Every test that treats the ground specially has to recognise all the tiles. A new check should also catch any crack between neighbouring tiles, because a gap in the ground would show the sky through it.

Several model tests pick out the ground by comparing materialName(mesh) with "terrain". GroundIsLevelAroundTheHutAndTheFire keeps only terrain vertices. FirePitSurroundsTheEmitterAndLeavesTheFlamesFree skips terrain and sky. SkyDomeEnclosesTheClearingAndEveryCameraPosition measures the ground with boundsOfMeshes("terrain"). The content generator will now emit the grid from Terrain::build(cells, kTerrainTiles) as one part per tile, named "terrain_" plus the tile index. After that, the exact name comparison matches nothing. The level-ground test would then check no vertices, and the fire-pit test would start counting ground vertices as stones or obstacles.

Rather than repeat a prefix test at each call site, I'm giving the shared test helpers a single predicate, isTerrain, next to materialName. It accepts any material whose name starts with "terrain_". The helper file that builds the groundBelow height map and propTriangles compares names the same way, so it switches to isTerrain too. For the sky-dome bounds I'm passing "terrain_" to boundsOfMeshes. I still need to check how boundsOfMeshes matches names, probably by prefix, so that it covers every tile and nothing else.

The tiling itself gives the cracks test something real to check. gridPart walks the cell ranges [i0, i1) and [j0, j1) and emits vertices from i0 to i1 inclusive. Each position is computed from the global index, as -kTerrainHalfSize + i * step. Two neighbouring tiles therefore compute the same border column or row from the same integers, and their heights should agree exactly. The tile bounds come from integer division, cells * ti / tiles, so consecutive tiles share an edge index even when cells does not divide evenly. A mistake there, such as an off-by-one or a border computed from a local origin, is exactly what the test must catch.

The new GroundTilesMeetWithoutCracks test collects every terrain mesh and asserts that there is more than one, so a fallback to a single mesh cannot pass by default. For each tile it computes the tile's own bounding box. A vertex counts as an inner-border vertex when it lies on the tile's min or max in x or z but not on the overall ground boundary. Exact float comparison against the tile's own min and max is fine here, because those values come from the same vertices. Each such vertex must appear in some other tile within a distance of 1e-4, which checks the height as well as the position. The search is a brute-force scan over every vertex of every other tile, so the test samples every seventh vertex to keep the run short.

To make sure the sampling does not make the test hollow, it counts the seam vertices it examined and requires more than 100. If the inner-border condition were wrong and matched nothing, the test would otherwise pass vacuously.